The tests build the expected 43-byte empty device record through a dedicated helper in the image-generation test utilities, `imagegen::empty_record_2602()`. That duplicates what the general record builder can already produce. It also risks the two drifting apart, so the tests might no longer check against what real empty slots look like. The tests should express an emptied or zombie slot in terms of the general record builder, so there is one source of truth for record bytes.

Three places in this test file need the bytes of an empty device record. The first is the comparison of `get_device_record` output for slots at or beyond 700. The second is the expected image after an operation empties some slots. The third is the replacement of zombie duplicates in the expected device images. All three call `imagegen::empty_record_2602()`. A second, special-purpose way of building a record means the tests could agree with a helper rather than with the record format itself.

I will switch every call site to `imagegen::record(nullptr, true)`. I read that as "no source device, in its empty form", but I still need to check the signature and behaviour of `record` in the imagegen helpers. In particular I must confirm it returns exactly 43 bytes: `QByteArray::replace(2 + 43 * s, 43, ...)` would silently grow or shrink `want` and `dev[i]` if the length differed. I also need to confirm that its bytes match what the old helper returned. If `empty_record_2602` ends up with no callers, it can probably be removed from the helpers in a separate step, after a search confirms nothing else uses it.

No behaviour under test changes. The checks that should still hold are these: slots below 700 still compare against the live slot bytes, slots at 700 or above still yield the empty record and the 2026 status sum, and the zombie and emptied-slot expectations still match the program image byte for byte. If every existing case passes unchanged, the two builders agree.